The camera-facing services bundle lives in the application layer, yet the camera, identity and dialog code all depend on it. That pulls app-level headers into lower layers. The bundle should belong to the camera layer so those modules stop reaching up into app. The terminal window needs to follow that move.

TerminalWindow currently includes "app/Services.h", takes an app::Services& in its constructor and stores one as services_. Services is moving into the camera namespace next to the new CameraSession, with its header under camera/. The app layer's CoreServices will hold a camera::Services plus the session. So this header only needs to switch its include to "camera/Services.h" and spell the type camera::Services in the constructor and the member. The matching constructor definition in the .cpp changes in the same way. The dialog logic, clock default and parent handling stay as they are.

I could leave a type alias in app to avoid touching every window. That would keep the upward dependency alive in name, and each use of it would still pull app headers into camera code. A clean rename across the camera-layer classes, the identity classes and the sibling windows (LutEditorWindow, CommunicationWindow, CameraIdDialog) is clearer. The forward declarations in other headers move to vr::camera too. No behaviour changes, so the check is simply that everything builds. Existing terminal dialog tests should pass unchanged.